The preview tests cannot tell for certain that no browser was started. To check "the browser never ran", they wait 300 ms and then look for the fake browser's log file. That is slow, and a late start would slip through. Browser launches from preview also go straight to the operating system, so tests cannot see or record them the way they can for other program starts. All detached program starts, browsers included, should pass through the one replaceable program starter. Tests could then record each start and say with certainty whether anything was launched.

Right now `StartProgram` splits a command line and hands the program and arguments to the installed starter, or to `QProcess::startDetached` if none is set. `LaunchDetached` is what preview uses to open a browser from an argument list, and it skips the starter: it calls `QProcess::startDetached` directly. So a test that installs a recording starter sees nothing when preview launches a browser. That is why `BrowserNeverRan` can only sleep 300 ms and check that the log file is absent. The check costs time on every negative test, and a browser that starts slowly could still be missed.

The fix is a single entry point, `StartDetached(Program, Arguments)`, placed in the process module next to the starter. `StartProgram` keeps its splitting and empty checks and then calls it. `LaunchDetached` calls it too and no longer needs `QProcess`. I considered giving the launch code its own hook, but that would mean two hooks for tests to set and clear. One choke point keeps the rule simple: every program this system starts, browser or viewer, goes through the starter. The header comments should say so.

In the preview fixture, `SetUp` installs a starter that appends the program plus its arguments to a `started` vector and then really starts the process. The fake shell browser still writes its log, so the existing checks of the browser's arguments keep working. `TearDown` must reset the starter with an empty one alongside the other resets, or later tests would push into a destroyed fixture. `BrowserNeverRan` can then be instant: `started` is empty and no log exists. Because the starter records synchronously at start time, there is no window for a late launch to slip past. Other callers of `QProcess::startDetached` may still exist elsewhere and probably need a look.

For the test, the untitled-documents case already expects two browser runs. It should also assert that `started` has two entries, and that the first is the browser path followed by `--new-window` and the file URL of `~htm0001.htm` in the working directory. That pins down that the starter sees the program itself as well as the exact arguments it is given.